Saving a diagram as tables should be refused whenever a table it would overwrite is open in a table view. Today the refusal depends on how the folder is spelled: a relative name, "." or a trailing separator slips past the check. An empty folder name should also mean the current directory.

Right now refuseTablesInUse joins the folder with each table file name and passes that path straight to options.tableInUse. The callback can only compare it against the paths its table views hold. So the same file named as "dir/./arrows", as a relative path, or through a symlink is not recognised, and the save goes ahead over a table that is still open. I want tableInUse always to get a single spelling: absolute, with no "." or "..", and with symlinks resolved. The option's comment has to say so. I use weakly_canonical on the absolute path rather than canonical, because the table files may not exist yet. If it reports an error, I fall back to the raw path. The refusal message still names the folder as the caller wrote it.

saveTables also has to treat an empty folder as ".". Otherwise the joined table paths would be bare file names.

The test's callback should compare against fs::canonical of the arrows table. It should also cover a folder spelled with "/./" and a trailing separator. That save must still be refused with the caller's own spelling in the message, and the folder must be left unchanged.